The logic that turns a failed IDispatch::Invoke into an HRESULT exists twice: once in the property-map loading code and once in the host's method-call code. The two copies have already drifted apart. When a member fails, both should report the member's own error and free the exception strings, through one shared routine that every Invoke caller uses. Loading properties from a bag should also stop clearing by hand a variant that already starts out zeroed.

InvokeForError in the property-map code calls Invoke with a local EXCEPINFO. It returns hr unchanged unless the result is DISP_E_EXCEPTION. Otherwise it runs pfnDeferredFillIn, frees the three BSTRs, and returns scode if that failed, or a FACILITY_CONTROL error built from wCode. The host's CallMethod has its own ErrorFromException in an anonymous namespace. That copy frees the strings on every path, including when hr is not DISP_E_EXCEPTION. Two copies invite this kind of drift. I'll move a single ErrorFromException into com's DispatchInvoke, declared in its header, and shaped like the property-map version so the strings are only touched when Invoke says it filled them. I'll include the header here and make InvokeForError just return ErrorFromException(hr, exception). The host will call com::ErrorFromException too.

Variant now default-initialises its VARIANT to all zeroes, and VT_EMPTY is 0, so the ZeroMemory in LoadPropertiesFromBag adds nothing. Setting V_VT from current before bag->Read still gives the type hint, on a zeroed variant. Tests should pin several cases. A member that fails with a nonzero scode returns that scode. One with only wCode returns the FACILITY_CONTROL code. One with neither returns DISP_E_EXCEPTION. A non-exception failure passes hr through unchanged.